The "always on top" menu command currently travels through the dialog-control settings interface, as though it were one of the dialog's own controls. It should be handled as the window-level state it really is, so that settings code deals only with real controls. Loading and saving must still restore and record the always-on-top preference.

At present `isChecked` and `setChecked` in CAppWindow have a special case: for `IDM_ALWAYS_ON_TOP`, `isChecked` returns the `alwaysOnTop` member and `setChecked` calls `setAlwaysOnTop`. That is there only because `controlsToSettings` and `settingsToControls` read and write the always-on-top key through ISettingsControls, as if the menu command were a checkbox. It ties the settings mapping to a menu id and leaves the interface with an exception that other code has to know about. I want both accessors to go straight to the dialog item.

I'll move the key handling into a small pair of helpers in the settings code, one that reads whether the flag is exactly true and one that writes or removes it. I'll add `showSettings` and `takeSettings` on the window, each doing the control mapping plus the always-on-top step. Then `initialize`, `loadTemplate`, `saveAsDefault` and `saveTemplate` call those instead of the raw mapping. A test should check that the key is written when the option is on and removed when it is off, and that loading a template sets the window's topmost state.